The secondary-analysis grading routines write their results by reaching straight into the analysis window's MSFlexGrid2. They use hard-coded row offsets and column numbers such as 10 and 11. They should write through a narrow runner-grid interface with named columns instead. That way grading can be tested without the whole window, and column positions live in one place.

Today GradeSixFurlongDifferences takes an analysis::frmAg3 and calls MSFlexGrid2.SetTextMatrix(runner + 1, 10 or 11, …). The speed-value and current-ability grading does the same with its own private column constants. The header forward-declares frmAg3, so every caller and test needs the full form. The layout knowledge (row = runner + 1, column numbers) is copied in each file. I'll make the function take analysis::RunnerGridWriter&. Its rows come from analysis::RunnerRow(runner), and the columns are RunnerColumn::kSixFurlongDiff and kThreeFurlongGrade. The header includes runner_grid.h and drops the forward declaration. I'm not just passing MSFlexGrid2 itself, because that would still leak raw indices into every routine.

Behaviour stays the same. A race outside 1 to 12 writes nothing, and runners is still clamped to 0..18. The header comment changes to describe columns by role. RunSecondaryAnalysis has to wrap MSFlexGrid2 in a RunnerGridOf and pass that along. The sibling grading functions move in step. A test with a recording fake writer should pin down that runner i lands in RunnerRow(i) at the two named columns, with the Diff6FText and Grade3F texts.